When a dialog shows its sign (a warning, an information notice, or the game's own light bulb), a screen reader gets nothing useful from it. It announces an unnamed graphic or skips it. Blind players should hear what kind of message they are facing before they read it. The sign should be announced as "警告" for a warning, "情報" for information, and the game's name for its own icon.

The accessibility factory `describe` currently maps only `ui::TilePicture` and `ui::PressButton` to custom interfaces. For any other class it returns nullptr, so Qt's default handling applies. The dialog icon widget (`ui::DialogIcon`) therefore probably gets a generic interface with no name. I will add a small `QAccessibleWidget` subclass with role `QAccessible::Graphic` that overrides `text()` for `QAccessible::Name` only and leaves the other text kinds to the base class. The name comes from the icon's `pictureName()`: "warning" becomes 警告, "info" becomes 情報, and anything else falls back to "Quorvane", which covers the light-bulb case. I could set `accessibleName` on each dialog instead, but keying off the picture in one place means every dialog gets it for free and the names cannot drift from the image.

I still need to check that `DialogIcon` exposes `pictureName()` returning the name it was built with, and that its class name with namespace really is `ui::DialogIcon`. The fallback means a misspelled or new picture name quietly reads as the game name. A test should create an icon for each picture name, query the accessible interface, and check the role and the three names. It should also check that the description text still comes from the base class.